When a save fails, the program reports only the file's path or a stock phrase. It never says why. A missing folder, a full disk and a target that is a folder or a device all produce the same line. Each such failure should keep its current first line and add a short second line giving the reason: the folder does not exist, the disk is full, or the target is not a regular file.

Separately, saving settings goes through a temporary file next to the target. If a hard link to some unrelated file already sits at that temporary name, the save can overwrite that unrelated file. The save must leave such a file untouched, still produce the settings file, and leave no temporary file behind.

Today a failed write ends with status one and a single line. For settings, that line is the "write failed" text followed by the path, for example /nonexistent/s.txt. The other savers do the same with their own phrases. The scripts and text-window saves, for instance, say "unable to create made.txt" or "unable to open" plus the path. The failure points at the file but drops the reason. The operating system reported one, and we throw it away. The fix I want is shared by every saver: keep the existing first line exactly as it is, and append one line derived from the error. A missing parent folder maps to "нет такой папки". A full disk maps to "на диске нет места". A folder, pipe or device maps to the path followed by ": это не обычный файл (папка, канал или устройство)". I prefer appending to rewriting the first line, because users and existing checks already recognise those phrases. The reason is extra information, not a replacement.

The settings save writes to a partial file beside the target, which the test calls s.txt.tamr-partial, and then renames it. My guess is that the partial file is opened with truncation, so a stale entry at that name gets reused. If that entry is a hard link to thesis.txt, the settings bytes land in thesis.txt. The partial name should never be opened through an existing entry. The save should create it fresh, clearing away whatever sits there first if needed, so that the linked file keeps its bytes. After the rename, only s.txt and the untouched thesis.txt should remain in the folder. I still need to check how the shared writer opens its partial file, because the other savers probably go through the same path.

Several tests change with this. The refusal table for the settings program now expects the path followed by the "нет такой папки" line. I also want to tidy the wrapping of the 1e30 entry, which is only cosmetic. The console test helper Fail currently returns only the last printed line. It needs to return every line after "что-то не вышло", joined by line breaks, so that two-line failures compare as a whole.

The new test should plant a hard link from thesis.txt at the partial name and then run the settings save. It should check four things: the exit status is zero, thesis.txt still reads "thesis", s.txt contains BUF_A_LEN, and the folder lists exactly s.txt and thesis.txt.